Two-pass encoding is not supported. Today a conversion runs as a single encoder command, so users who want two-pass rate control for better quality at a target bitrate cannot get it. When two-pass is requested, the one command should become a first analysis pass and a second pass that writes the output.

Each conversion currently builds a single encoder command string. The command ends with the quoted output path, which probably comes from the same CommandText quoting used elsewhere. For two passes I want a function that takes that finished command, the output path, a two-pass flag and a log prefix, and returns a list of steps. I strip the quoted output off the end. The first pass gets "-pass 1", a -passlogfile option, "-an" and "-f null -", so it writes nothing. The second pass gets "-pass 2", the same log option and the original output. A later -f overrides any earlier format option in the command, so I can append instead of rewriting the argument list. If two-pass is off, or the command does not end with a space plus the quoted output, I return the command unchanged as a single step rather than guess where to split.

Callers still need a look so they run every returned step in order. Tests should cover the single-step fallback when two-pass is off, the fallback when the output is not the command's final token, and the exact text of both pass commands, including the log prefix quoting.